The slide-show launchers each keep their own private copy of the display-mode names: the pass names ("一巡", "巡回") and, for the picture viewer, the fit names ("固定比", "固定", "拡大", "縮小"). They are stored in their own tables and converted to the ANSI code page in their own helpers. Duplicated user-visible strings like these can drift apart. The launchers read and write these names in their ini files and accept them on the command line as -Disp and -Size, so they must match exactly. There should be one shared definition of these names for all the launchers, and behaviour must stay the same.

In the foliant settings code, an anonymous namespace holds two std::array tables, kSizeNames with four entries and kTypeNames with two. sizeName and typeName sit on top of them. Each takes an index, returns the ansi-converted name when the index is in range and returns an empty string otherwise. The linkwell settings code has its own kTypeNames and typeName with exactly the same two strings. These are the same words shown in the combo boxes, stored under DispType and DispSize, and compared against -Disp and -Size. Keeping two copies means one can be edited without the other, and a third launcher would need a third copy. The new test for Vantrope talks about "the modes by name", so it probably needs them too.

I plan to move the names into a shared header under launcher-parts/common, next to part_cmn.h, in the launcherparts namespace. It will provide PassName(int) and FitName(int) with the same in-range/empty-string contract. It will also provide FitIndexOf(name), which returns the position of a fit name or a negative value when the name is unknown. I want to check that the new functions really keep the empty-string result for out-of-range indices, because the save paths still guard the index themselves.

The reverse lookup is the main gain over simply sharing the tables. foliant currently repeats a loop over four sizes in three places. cmnIniGet uses one to decide whether the stored DispSize is known. FormCreateProc uses one to accept -Size and another to find the combo index. With FitIndexOf, the ini check becomes "index < 0 means fall back to FitName(0)". The switch check becomes "index >= 0 means accept". The combo selection becomes std::max of the index and 0. That std::max needs <algorithm> in the form file, which I still need to check. The fixed bound of 4 stops being repeated in every loop.

I want every behaviour to stay exactly the same. In foliant, DispType still defaults to PassName(1) and is forced to PassName(0) when it is anything other than PassName(1). DispSize still defaults to FitName(0) and falls back to it when unknown. On save, cmbType index 1 writes PassName(1) and anything else writes PassName(0). CmbSize indices 1 to 3 write their own name, and anything else writes FitName(0). In linkwell, the DispType default stays an empty string, which then collapses to PassName(0). I won't align the two defaults, because that would change what a fresh install shows. The combo setup in linkwell still picks index 1 only for PassName(1).

Other things have to change with this. Both settings sources drop <array> and their anonymous namespaces and include the new header. Both form files switch to the shared functions. Any header that declares sizeName or typeName has to lose those declarations, and I need to grep for other callers, including Vantrope. The build file for the common part probably needs the new header listed.

Tests should pin the exact strings after ansi conversion, in order, since ini files already on disk contain them. They should check that out-of-range indices give an empty string and that FitIndexOf returns -1 for an empty or unknown name. At window level, they should check that an unknown DispSize in the ini is rewritten as the first fit name, that -Size with a valid name selects the matching combo entry, and that -Disp "一巡" selects index 0.